Writing an output file through a symbolic link that points nowhere quietly creates a file wherever the link leads, and replacing the link instead would lose it. Such a target should be refused with a clear reason, the same way FIFOs and directories are. Error messages should also never pass a file name's control bytes to the terminal raw.

Right now check_target calls stat, and when that fails with ENOENT it returns the default target, because it treats "no file" and "a link that points nowhere" alike. I want to tell the two apart. On ENOENT I will also call lstat, and if the path itself is a symlink I throw "it is a symbolic link to a file that does not exist". Only a truly missing path still counts as new. Other errno values keep going through reason(err). I check lstat only after stat fails so that links to existing files keep being followed as before.

For the names, throw_write_error puts the path into the message verbatim. A name holding a newline or ESC can break the line or drive the terminal. I will add a public shown_file_name, declared in the header, that writes bytes below 0x20 and 0x7F as \xHH in uppercase hex. The AVI recorder can then name its file the same way. Tests should pin down the dangling-link message, that the link and its target stay untouched, and that "\n\x1b" show up as \x0A\x1B.